The comment on the bell's wait_until misdescribes what happens with a clock other than the real one. It suggests that advancing a test clock ends the wait at once, but the waiter only looks at the clock again later. Test writers need the documented behaviour to be accurate.

The comment on wait_until says it returns once `clock` reads `until`, so a test that moves its clock moves the wait's end too. As I read the wait, it works differently. It takes the gap that `clock` puts between now and `until` and waits that long. Then it looks at the clock again. On the real clock this ends at `until`, so nothing changes there. With a clock that a test moves by hand, the move is only noticed at the next look, one gap after the wait began. The current wording invites tests that advance the clock and expect the waiter to wake at once. I am fixing the words rather than the behaviour. Making clock moves wake waiters would probably need the clock to notify each bell, which is a larger change than this needs.

The rest of the comment stays as it is: wait() returns at the ring, and an aborted waiting task throws operation_aborted from its wait. The overview comment in the core header also needs updating. It should say the sleep sits beside the tick and point readers to the bell, the task handle and the socket-deadline headers. Any test should pin down two things. On the real clock, wait_until returns at `until`. With a hand-moved clock, the waiter sees the move only on its next look, not at the moment of the move.